The layout solver accepts infinite or NaN numbers without complaint. These come in through constraint coefficients and constants, new constants passed to setConstant, and edit suggestions. Once they reach the tableau, they corrupt it and break later solves in ways that are hard to trace. Such calls should instead be refused with a named error. The refused call should leave the solver unchanged, just as the other documented misuse errors do.

Right now addConstraint checks only for a null handle and for duplicates before it takes a tableau checkpoint and starts building rows. setConstant looks up the tag, computes delta as constant minus the old constant, and returns early only when delta is exactly zero. Neither of them looks at the values. A NaN delta is not equal to zero, so it goes straight into the rows. An infinite coefficient goes into the tableau the same way. I will add a new NonFiniteValue error and raise it at the entry points. In addConstraint, a small isFinite helper walks the expression's constant and each term coefficient. I place it before the checkpoint so nothing has to be rolled back. In setConstant the check on the new constant comes after the unknown-constraint lookup, so a bad handle is still reported as UnknownConstraint. Rejecting values up front is better than trusting the pivot-back path, because the solver is documented to stay as it was when a call throws.

suggestValue and addEditVariable need matching guards. In the edit case the thing to check is the variable's current value, where the edit starts. The header comments should list the new error for each call. Tests should throw on INFINITY and NaN in a constant, a coefficient, setConstant and suggestValue, and should confirm that checkInvariants stays clean afterwards.